A draw device's geometry (client rect, origin, full-screen flag) and its list of renderers are written on the window thread but read from drawing threads with no synchronization, so a reader can see a half-updated rectangle or a renderer list being modified under it. The window's active/minimized flags and a renderer's "declared lost" flag have the same problem. All of these should be safe to read from any thread.

TDrawDevice currently hands out a const reference to clientRect_ and to renderers_, plus plain reads of fullScreen_ and the origins. SetGeometry writes all four fields and then copies renderers_, while AddRenderer, RemoveRenderer and Close change the vector, all without any lock. A drawing thread that holds the returned reference can see a torn TRect, or iterate a vector while another thread reallocates it. I'll add one mutable mutex that guards both the geometry and the renderer list. The accessors will return copies, ClientRect by value and Renderers as a vector snapshot, because returning a reference would escape the lock. Callers that bind the result to a const reference still work through lifetime extension, but any that keep a pointer into it probably need a look.

In SetGeometry and Close the lock must be released before calling DeviceChanged or ForgetDevice, since a renderer may well call back into the device and the mutex is not recursive. So I copy or move the list under the lock and notify outside it. Close's attachment handling keeps its current form. The single flags don't need a mutex. TWindowDrawDevice's active_/minimized_ and T3DRendererGL's declaredLost_ become atomics, and Check takes the flag with exchange(false) so a set from another thread between the test and the clear isn't lost. A test should run SetGeometry against concurrent ClientRect/Renderers readers and Add/RemoveRenderer calls under a thread sanitizer, and check that a renderer callback can reenter the device without deadlocking.